When one SetServTran change log inserts a row and then deletes that same row, the server history should record nothing for it. Nobody else ever saw the row, so a history entry for it is only noise. Afterwards the row must not exist in SERVTRAN, and the history count must be unchanged. The test should cover this case alongside the existing save-recording cases.

The existing savesRecordTheRowsAsStored test covers two collapses within a single save. In the first, a renumbered row keeps its labels and reads as one delete plus one insert. In the second, a row deleted and reinserted under the same number reads as one change, and the old labels go to null in DSDEPOIS. The third collapse is an insert followed by a delete of the same row in one change log. The net effect is no row at all, and the history should say the same. I suspect the recording code currently writes an insert entry and a delete entry, or at least one of the two. I still need to check how the save coalesces row changes per key before writing history. The fix probably belongs in that coalescing step: a key whose first change is Inserted and whose last is Deleted should be dropped entirely rather than written out.

The test uses a fresh dish, number 0000000096, built with newDish. It sends a single dishDelta containing Inserted followed by Deleted for that row. It checks three things: SetServTran returns an empty string, historyCount is unchanged, and a COUNT over SERVTRAN for that number is 0. I update the comment above the test to describe this third case.